The program's start is tangled up with everything else. One controller object owns the single running copy, the update reminder, the current report, the windows and the exit flow, and it talks to the platform through one catch-all seam. Start-up and the report session should be separated, and each should use only the platform services it needs. That makes the pieces easier to test on their own and easier to reason about.

Today main builds one QtSeam and one Controller, then calls controller.start with the report given on the command line. To decide whether to enter the event loop, it asks the seam whether an end was requested and what exit code to return. Because of this, the seam carries program-ending state, and the Controller mixes start-up concerns with the report session: the second-copy check, the hand-over of the file to the running copy, and the update reminder. I am splitting the seam into Dialogs, Desktop, Clock and Settings. The Controller becomes a Session that keeps only the report and the windows, and a separate Startup object runs the program's start.

With the seam gone, main can no longer poll it for an end. Instead, Startup's start returns an optional exit code. When it holds a value, for example because a second copy handed its file over and should quit, main returns it directly. Otherwise main enters the event loop. A later end comes from the Session's finished signal, which I connect to QCoreApplication::exit. I make that connection before start runs, but an end requested during start reaches QCoreApplication::exit before the event loop runs, and there it does nothing. Tests should cover both paths, plus the update reminder running against the scripted seams.